The host's server connection works only on Windows. It is about to gain a Linux side that starts the scan server with posix_spawn, and the test table of real servers should run natively on Linux too. Today, everything that turns the server's output into lines is tied to Windows HANDLEs and ReadFile inside the Windows file. That includes waiting for a line, keeping the unfinished tail, noticing the pipe closed, and waiting on the silence time-out until the ready line. I want that logic shared by both platforms, so Linux behaves exactly like Windows and is not a second copy.

The Windows connection keeps a struct, SOutput, in an anonymous namespace in this file. It owns the pipe's read HANDLE and closes it in its destructor. It holds a mutex, a condition variable, a deque of finished lines, a CLineSplitter and a closed flag, and its Read loop calls ReadFile into a 4096-byte buffer until the call fails or returns zero bytes. WaitForLine and GetPendingOutput reach into its mutex and fields directly, and ReadUntilReady goes through WaitForLine. SState's destructor also waits on the condition variable for up to kReaderDrainMs, then joins the reader, or detaches it if the pipe is still held open by someone else. None of that except the single ReadFile call is specific to Windows, yet a Linux connection could not reuse any of it.

My plan is to lift this into a class of its own, CServerOutput, in a header both platforms include. It gets a small surface. ReadAll takes a read function that fills a buffer of a given capacity and returns the byte count, with 0 meaning the end. WaitForLine returns the same ELineWait values as today. WaitUntilClosed takes a time in milliseconds, and GetPending returns the splitter's unfinished text. On Windows the read function wraps ReadFile and returns 0 when ReadFile fails. That keeps the old rule that a failure or a zero-byte read closes the output. On Linux it will presumably wrap read() on the pipe's descriptor. I prefer a callback to a virtual OS handle inside the class, because the class then never needs to know what a HANDLE or fd is.

Handle ownership needs care. Once the class no longer holds a HANDLE, something else must close the pipe. I'll keep outputRead in SState until the reader thread starts, then move it into the thread's lambda and null it in the state. The thread closes it after ReadAll returns. SState's destructor closes outputRead only in the case where the reader never started, for example when CreateProcess fails. This preserves the point of the shared_ptr. A detached reader stuck on a pipe that a grandchild keeps open still owns a live output object and its own handle, and it closes that handle itself when the read finally returns.

ReadUntilReady has no Windows content beyond the INFINITE constant: it waits for lines with the silence time-out, kills the server on silence and stops at kReadyLine. I'll take it out of this file so that both platforms share one copy, probably in a common source file. The time-out therefore can't live in the Windows-only SState any more, so it becomes m_silenceTimeoutMs on CServerConnection itself, set in Start. The moved code must still treat a zero time-out as waiting forever and must still call Kill on silence. I need to check that the Linux Kill ends the process group, as the header now promises. WaitForLine and GetPendingOutput here become one-line forwards that still return Closed or an empty string when there is no state.

Around this, the library-open error becomes a text that each platform writes. On Windows it is still "Failed to load library, err=%i", and the Linux loader will give its own words. The e2e table gains a Linux server row. That row has a system name and a library suffix, and a windows flag that gates the rows only Windows has.

For tests, CServerOutput can now be exercised without a process by feeding it a scripted read function. The tests should cover lines split across reads, a trailing fragment visible through GetPending, Closed reported only after the queued lines are drained, Nothing on a time-out, and WaitUntilClosed returning false while the reader still blocks. The existing e2e rows for a crash, a hang and no input should pass unchanged on Windows.